Switching the rotator output between the serial port and the local endpoint works one way from the setup dialog and another way from an endpoint command. Both should behave the same: tracking keeps running, and the serial port opens at once only while tracking.

Today `ConnectSetupDialog` needs the tracking state passed in only so its `openPortIfTracking` hook can check `trackingActive` before calling `OpenRotatorPort`, while `closePort` just calls `CloseRotatorPort`. The endpoint handler in `SkyrelItemPokeData` does the same job by hand for `TrackDde` and `TrackSer`, and it also flips `ddeOutput`, which the dialog hooks never touch. So the rule for switching output lives in two places that already differ, and every caller of `ConnectSetupDialog` has to hand over `state.tracking`. I want the tracker to own the rule, so I'll give it `UseEndpointOutput` and `UseSerialOutput`. The first sends lines to the endpoint and closes the serial port without stopping tracking. The second sends lines to the serial port and opens it at once only while tracking.

The dialog hooks and both endpoint commands then call these methods. The tracking parameter leaves `ConnectSetupDialog`, its declaration, the call in `main` and the test fixture. The endpoint comment about the stored port choice coming back at the next load or save stays. A test should pin three things. Switching to serial while idle leaves the port closed. Switching while tracking opens it. Switching to the endpoint closes the port and tracking keeps going, whether it starts from the dialog or from an endpoint command.